When the unit answers "!", it may print some text on the same line before its prompt character, and its later prompts carry that text too. The serial side keeps none of it, so the download conversion cannot tell a prompt line from a record. The wait for a character should remember what came before the awaited character on its line, so the conversion can recognise prompt lines.

iWaitForChar runs an exchange with no reply buffer (nullptr, 0). ScanReceived only feeds fresh bytes to Match.scan, so once the start character is seen, the line it stood on is gone. Reading it back from Match is not possible, and digging it out of the capture file is not possible either, because this wait is not a capture. So I track the current line myself while the wait is armed and has not yet seen its start character. That is while m_waiting is true, StoreMode is 1 (probably the mode this wait uses), StartArmed is true and StartSeen is false. I call the tracker before Match.scan so the chunk that holds the character is still examined. On the start character I copy the line so far and stop. An LF starts a new line. Other bytes are appended up to 256, so a long line keeps its first 256 bytes. State carries across chunks. Both strings are cleared when each iWaitForChar begins, so a wait that never sees the character leaves the text empty.

A test should cover several cases: a prompt prefix split across two reads, earlier lines dropped at their LF, a CR before the LF that does not leak into the next line, an empty result when the character never arrives, a reset between waits, and the 256-byte cap. The header gets the accessor, and convertIntermediateFile takes the text as promptText.